The song context menu in search results builds its own Share submenu, separate from the one on song lists, so the two can drift apart. It should show the same share destinations with the same enabled states as elsewhere. Dragging a song row from search results should drop that song onto a sidebar playlist and should not start playback.

This file turns a MenuSpec into a real QMenu through two helpers in its anonymous namespace. menuText escapes "&" to "&&" so titles are never read as mnemonics. fillMenu walks the spec recursively: separators, submenus with their enabled flag, and actions wired to the stored callback, which it calls only if it is set. The search view needs the same conversion for a Share submenu built as a MenuSpec, and it currently has its own menuText. Copying fillMenu there would give two versions that can drift. So I am moving both helpers into a shared songs/menu_widgets header and including it here. That header probably also gets an addSubmenu for the search view to use.

Ampersand escaping, the enabled flag on submenus and null actions must keep working exactly as they do now. The song table's menus should stay the same. The new search-view test should pin down two things: a dragged song row carries only its id as text/plain, and the drag does not start playback.